The app icon set has no 32-pixel size. The drawn icons come in 16, 24, 48, 64, 128 and 256, so desktops that ask for a 32×32 icon get a scaled one, which looks blurry. A crisp 32-pixel chromohm icon should be generated, shipped and checked by the tests like the other sizes.

The picture table in the generator lists icons/chromohm-N entries, each drawn by iconSmooth(N), and 32 is missing between 24 and 48. In TestResources, icons_data and desktopEntry each loop over the same set: 16, 24, 48, 64, 128, 256. icons_data checks the :/res/icons/chromohm-%1.png resources. desktopEntry checks that the PNG exists under resources/res/icons for every size the install rules name. There is a MAINICON.png at 32, but it is a separate resource and does not fill the gap in the themed icon set.

I am adding a chromohm-32 row to the generator table using iconSmooth(32), in line with its neighbours, and putting 32 into both test loops. That way the tests require the generated file and the resource entry. The install rules and the resource list probably also need the new size, so I still need to check them, or desktopEntry's comment will no longer hold. I am also touching up a few rows of the hand-point cursor bitmap in a separate edit.